When a paragraph that mixes prose and equations is copied as a LibreOffice formula, the words between the equations are lost. Only the equations come through, and lines are joined by " newline ". A text-only paragraph becomes an empty formula. In varuzodivo prose such as "Let x=3, then x^2=9.", the pasted formula loses "Let ", ", then " and the full stop, so it no longer matches the display. The export should keep every text run as LibreOffice quoted text, placed in order between the equations with its blanks, quotes, backslashes and tabs intact, so the formula reads the way the display does.

At the moment `JTAETextString::toLibreOffice()` returns an empty string. Its comment says text has no place in a LibreOffice formula. So `getLibreOffice()` on the renderer only puts together equations and " newline ". The current `libreOffice_data` rows say as much: "text only" expects an empty string, and two lines of text give just " newline ". Every other notation already carries the text. LaTeX wraps it in `\text{}`, and MathML and OMML keep it. LibreOffice is the only export that drops it.

LibreOffice reads text between double quotes as literal text, so each run should become one quoted string placed beside its equations. The writer already has a `quoted()` helper for typed quoted text inside equations. It strips quote characters, because measuring drops them, and it adds a blank when the text ends in a backslash, because LibreOffice would read `\"` as an escaped quote and has no escape for the backslash itself. Prose runs need the same quoting rules with two differences. A double quote in prose is real content, so it must be escaped with a backslash rather than removed. A tab is dropped by LibreOffice, so it should become a blank. I will add one public static, `JTELibreOfficeWriter::text`. It opens with a quote, escapes each `"`, turns tabs into spaces, adds a blank if the result ends with a backslash, and closes the quote. `quoted()` will then call it after removing the quotes, so there is one place that knows LibreOffice's rules. The text string's `toLibreOffice()` will call it as well, returning nothing for an empty run so no stray `""` appears.

I considered escaping inside `JTAETextString` directly. But the test of prose copies needs to work out the exact quoted form of each expected run, and the header comment should describe the rule once. A public static on the writer serves both. One edge case: a backslash inside the run that is not last stays as it is. LibreOffice leaves it alone, so "C:\temp\" keeps its inner backslash and only the trailing one gets the blank before the closing quote.

Varuzodivo prose matters most. Punctuation after a mathematical word stays as text beside its equation, and words joined by a sign stay as text. The runs are "Let ", ", then " and ".". Those now have to show up in LibreOffice exactly as they do in LaTeX, in every notation. The `~` between `{B}` and `"and "` comes from the existing writer, since LibreOffice reads `~` as a blank.

For the unit tests, the `libreOffice` test needs a varuzodivo column and should measure with `JTEOptions(EP_JTEQUATION5)`, so prose is split the same way the other copy tests split it. Its rows should pin down several cases. Plain text gives `"words"`. Two lines give `"one" newline "two"`. Text around an equation keeps its blanks inside the quotes. A run with quotes, a tab and a trailing backslash covers the escaping. Two prose sentences cover punctuation and the `~`. `proseCopies` should also check that the LibreOffice output contains `JTELibreOfficeWriter::text(run)` for every expected run, in the same way it checks MathML and OMML. The comment on `getLibreOffice` in the renderer header should say that text runs are quoted text between the equations.

The string check cannot tell whether LibreOffice really draws the runs as text. For that, the round-trip test against a real LibreOffice gains a prose case. It converts the formulas to MathML and reads back the `mtext` elements in order. It also needs a shared conversion helper, so the marks test and the prose test do not each start the process by hand.